The GUI test sources do not build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. The copy-wizard test and the duplicate-check test each give the same short file-local alias to a different set of control-name constants, and the EXIF limits test has a file-local constant whose name probably also clashes elsewhere. Each file's helper names should be unique so the tests compile either way, with no change to what they check.

The copy-wizard test declares `namespace ids = tool_controls::organize;` inside `snapkeep::testing` and an anonymous namespace. It uses `ids::` to find the source edit, the file list, the count label and the progress label by `ControlName`. The duplicate-check test declares the same alias, `ids`, in the same scope but binds it to `tool_controls::duplicate_check`. Compiled separately, the anonymous namespaces keep the aliases apart. Once the files are merged into one translation unit, those anonymous namespaces become a single namespace, so `ids` refers to two different namespaces and the build fails. The EXIF test's `kDateTimeLine` probably collides with a constant of the same name in another test file in the same way.

I could wrap each file's helpers in its own named namespace. I could also leave these files out of the merged build. Both options touch more structure than the problem needs. I will rename the aliases instead, giving each one a prefix taken from the feature it covers: `copy_wiz_ids` for the organize controls and `dup_check_ids` for the duplicate-check controls. In the EXIF test, `kTakenLine` says what the line is, the shooting date, and no longer shares the generic name. Every reference in each file has to change with its alias, including uses outside the helpers, such as the progress-text check in the listing test. I still need to search each file for any stray `ids::` or old constant name that I missed. I also need to look at the other test files for the same pattern.

No test behaviour changes, so no new test is needed. The useful check is that the full test set builds and passes with the merged build turned on as well as with it turned off.